The text area editor sheet writes its save into whatever document the global shared manager has active, not into the window it was opened from. With several windows open, saving can land in the wrong document. Once the text area is deleted or its window closes, the sheet stays open anyway. The sheet should save only into its own window's document, as a single undo step there, and it should close when its component or its window goes away.

Today editTextArea takes only a parent, a screen id and the component. Its saved handler looks the component up through SharedDocumentManager::shared(), flushes InspectorUpdateManager, and then posts componentUpdated through NotificationCenter. That write goes to whichever document happens to be current. So I want to pass the window's DocumentSession into the function explicitly, hold it in a QPointer, and do the lookup and the update there. I'd rather not re-derive the session from the parent widget, because that would still tie the edit to global state. The header needs a forward declaration of DocumentSession, and every caller has to pass its session, which still needs a check. The existing merge stays: the sheet's properties are written over the component as it is now, because the component may have moved in the meantime.

To close the sheet I connect to the session's changed signal and reject once findComponent no longer finds the component. I also reject when the session is destroyed. If save fires after either of these, it does nothing. The tests should check that a save edits only its own component, even when the selection has moved to another one, and that it is one undo step which restores the old properties exactly. They should also check that deleting the component closes the sheet and that nothing is written after the delete.